The bill database keeps no record of who changed what or when. Once a book of bills is stocked in, issued, returned, voided or deleted, nothing shows which user did it or under which document. Nothing would reveal a record that was later altered either. Each kind of bill also lacks a minimum stock level below which it counts as short. We want a tamper-evident operation log and a per-kind stock floor. Existing databases must pick both up when they are upgraded.

This header holds the names of tables and columns as string constants. The schema definitions and the query code refer to these constants instead of spelling the names out; the index list uses them for its tables but spells its column names out. Bill_Kind_Info currently ends at Bill_Kind_NoneFixed, and there is no table for an operation log. Both new features need names declared here first. The schema table list then adds the columns, typed and marked with schema version 3 so that older files gain them on upgrade. The history code reads the log through these same names.

For the stock floor I am adding one column, Bill_Kind_Stock_Limit. A value of 0 or NULL means the kind has no limit. That way, rows that existed before the upgrade need no backfill. I am keeping it as a column on the kind rather than a separate table, because the limit belongs to exactly one kind.

The log becomes its own table, Bill_Log_Info. It has a counter ID and a sequence number, Bill_Log_No, which runs from 1 without gaps, so a deleted entry shows up as a hole. Each entry also stores the time, user, operation, document number, kind, first and last bill numbers, amount, total and a free detail. Bill_Log_Hash is a SHA-256 over the entry's own columns plus the previous entry's hash, so changing any entry breaks the chain after it. The history view matches log entries by kind and first number and treats each book's entries as a road. Because the log may begin after some books were already stocked, roads are matched from the newest book backwards. Indexes on time, user plus time, and kind plus first number support the lookups.

Tests should check several things. A version-2 file should gain the table and the new column on upgrade without failing the every-column check. That check should skip tables introduced after the file's version. The chain should verify from entry 1 onward.